When RTF is converted to plain text, table cells run together and footnotes disappear. A row such as "A | B" followed by "after" comes out as "ABafter". A LibreOffice document with a footnote loses the footnote's sentence entirely. Imported Scrivener projects therefore lose real content and come out garbled. Tables should come out one row per line, with a tab between cells, and nested tables should read the same way. Each footnote's text should follow as its own paragraph after the paragraph or row that cites it, without the footnote mark.

Today the converter drops footnotes outright: "footnote" sits in the dropped-destination list next to the page headers and footers. Table control words contribute no separators, so cell text is simply concatenated. The existing test "TableCellsKeepText" encodes that as "ABafter", and "FootnoteKeepsTheSentence" expects "Before after." with the note gone. Both expectations have to change, to "A\tB\nafter" and "Before after.\nNote.".

On the builder side, I want a row end that trims the trailing tabs of empty last cells and then adds a newline only if the line isn't already ended. That also covers the outer row wrapped around a nested table, whose inner rows already produced lines. Interior empty cells must keep their tabs, so "A\cell\cell C" gives "A\t\tC". A row whose last cells are empty gives "D\tE", not "D\tE\t". For nested tables, "nesttableprops" has to count as body, because its \nestrow ends the inner row. "nonesttables", the fallback copy for old readers, has to be dropped, or it repeats the row ends. Group classification should look past an optional "\*" so that "{\*\footnote" is recognised as a note rather than an ignorable destination. I'm replacing the boolean check with a three-way kind: body, dropped, or note.

Footnote text can't be emitted inline, or it would split the sentence. It has to be collected and flushed after the citing paragraph ends, or after the row ends when the citation sits inside a table cell. The mark itself (\chftn) and a leading \tab inside the note should vanish, so "First." comes out clean. Several notes in one paragraph should come out in citation order, each on its own line.

Tests should pin down these cases: blank cells inside a row and at its end; two consecutive rows between ordinary paragraphs; a nested table whose outer row adds no blank line; two footnotes, one with "\*" and one without, followed by a second paragraph; a footnote inside a cell that lands after the row; and margin words like \headery still kept. The header comment and the Scrivener fixture tests need updating too, since the page-footer fixture now keeps its footnote sentence. A new fixture with a LibreOffice footnote and table would be worth adding.